The voice lines for a test's plan come back as one entry per byte of the plan, and most of those entries are empty. That makes callers scan the whole plan and skip the blanks. It also means nothing tells them whether the voice is actually off. I want only the lines that are said, in order, each tied to the character it follows.

VoiceLinesFor builds a vector the size of the plan and fills one slot per line said. That happens at the last sounding character of a unit, or at a punctuation or prosign byte. Every other slot stays an empty VoiceLine, and when the unit is Off the whole vector is blank. The consumers cope in their own ways. CKeyedPlan checks n against the size and tests strText for emptiness per character. PrepareText decides on the voice from m_keying.voice.eUnit rather than from the result, and the test loops over every index to skip blanks. I'll return a sparse, ordered list of pairs of the character index and its line, with an empty list when the voice is off.

Since lines are produced in increasing index order and the plan is keyed in order, CKeyedPlan can keep a cursor m_nVoiceNext. It compares only the next line's nAfter with n, with no search or map. PrefetchFrom now takes that line index, so it needs a look to confirm it expects a line index rather than a byte position. PrefetchLines still wants plain VoiceLines, so PrepareText unpacks them, and it can gate on the result being non-empty. The test should pin down the index each line follows, especially for a kana merged with its ﾞ or ﾟ and for start signals before nFirst.